The RTF reader tests check the document's raw text, with paragraph separators turned into newlines. That stops matching what users see once the reader builds real structure: tables as tables, lists as real lists with their own labels, and embedded objects shown by their result's picture rather than their text. The tests should compare text the way a word processor's plain-text export gives it. That means list labels followed by a tab, table cells each followed by a tab, rows on their own lines, and pictures and objects carrying no text. They should also check that a list written to RTF reads back as a real bulleted or numbered list.

Today `textOf` reads the RTF into a `QTextDocument` and returns `toRawText()` with `QChar::ParagraphSeparator` replaced by a newline. The list round-trip test compares `toPlainText()` against "Lista:\n•\tuno…" and checks that block 1 has a negative `textIndent`. So the expectation was that bullets and numbers are literal characters in the paragraph text, held up by a hanging indent. The destinations test expects "Text link r end", with the object's own text appearing in the output.

The reader is moving to real structure. Tables become `QTextTable` frames, list items become blocks in a `QTextList` whose label Qt draws, and objects become image-format characters. Raw text can't represent that. List labels disappear, because they are no longer in the block text. Table cells lose their separation, and every picture leaves an object replacement character behind. The existing expectations are written as a user would read the note, so the comparison has to produce that reading.

I'll write a helper that walks the root frame with `QTextFrame::iterator` rather than iterating blocks, because only the frame walk reveals tables. For a table it goes row by row. It puts a newline before each row unless that row is the very first thing output, recurses into each cell's own iterator range, and writes a tab after every cell. If `cellAt(r, c)` reports a different origin row or column, the cell is a merged span that was already visited, so I skip it. For ordinary blocks it joins paragraphs with newlines. If `block.textList()` is set, it prefixes "•" for disc, circle and square styles and `itemText(block)` otherwise, then a tab. Finally it strips `QChar::ObjectReplacementCharacter`. I could have used `toPlainText()`, but it gives neither labels nor cell and row separators, so it can't match a text export.

Qt keeps an empty block in front of every table and one after a table at the end of a frame. Those aren't paragraphs anyone wrote. I therefore skip a block of length at most 1 when the next item is a table, or when it is the last item and a table came just before it. The `first` and `afterTable` flags track this. Recursing into cells means the same rules apply inside nested content. The helper needs `QTextFrame` and `QTextTable`, and `textOf` now returns its result, so every read test shares one notion of shown text.

Two expectations change. In the destinations test the object is now shown by its result's picture. This sample has none, so it becomes a placeholder. Its replacement character is stripped, which leaves the two surrounding spaces: "Text link  end". In the list round trip, the text check goes through the helper. The indent check becomes structural: block 1 must have a non-null `textList()` with `ListDisc` style, and block 3 must have `ListDecimal`. That pins down that the writer's bullets and numbers come back as lists rather than as typed characters.

The tests should therefore pin three things. Reading yields the export-style text, including labels and tabs. Objects contribute no text. Written lists survive a write and a read as lists of the right style. The rich text box now enables objects and keeps pasted pictures, so the paste test elsewhere already expects one replacement character per kept picture. That fits with these readers treating pictures as content rather than text.